Two device behaviours have no coverage in the device tests. The first is that vertex shaders and vertex declarations made on a device should stay usable after Reset. Reset should unbind the shader, but the objects themselves must remain valid so that they can be bound again. The second is that a device created as the reference rasteriser (D3DDEVTYPE_REF) should work. It should report the device type and behaviour flags it was created with, and it should keep to the rules of software vertex processing. Applications do both of these things, so they must not break quietly.

The existing DeviceTest cases around Reset cover render targets and back buffers. They check, for example, that Reset lets go of released resources and that the back buffer becomes the render target again. Nothing covers shaders or vertex declarations across a Reset, and nothing creates a device with D3DDEVTYPE_REF. Resource cleanup during Reset probably walks the device's objects. If it is too eager, it could invalidate non-pool objects like shaders and declarations, which in D3D9 survive Reset. Any REF device path also needs a look, because the device type may be refused or its creation parameters may be remembered wrongly.

For the Reset case, I create a trivial vs_1_1 shader: the version token followed by the end token. I also create a declaration with a single FLOAT3 position element. I bind the shader and reset with windowedParameters(). After that, GetVertexShader should succeed and hand back null, because Reset restores default state and that unbinds the shader. The real check is that SetVertexShader and SetVertexDeclaration still return D3D_OK with the objects created before the reset. I keep my own ComPtr references throughout so that the test only asks whether the objects survive, not whether their lifetimes are handled.

For the reference device, I call CreateDevice on adapter 0 with D3DDEVTYPE_REF and D3DCREATE_SOFTWARE_VERTEXPROCESSING, using the shared test window. GetCreationParameters must report DeviceType as REF and the exact behaviour flags. GetSoftwareVertexProcessing must be true. SetSoftwareVertexProcessing(FALSE) must fail with D3DERR_INVALIDCALL, because switching processing mode only works on mixed-mode devices. That edge case matters: a REF device that quietly accepted the switch would point to flag handling that is wrong. Treating REF as the same rasteriser as HAL, rather than building a separate path, keeps it cheap. The test then pins down the one thing that differs, the reported device type.

If either test fails, the fix probably goes in the device's Reset bookkeeping or in how CreateDevice accepts and records the device type. Those places need checking. I place the new tests next to the other Reset tests in this file.